H.265 conversions on machines with two or three processors run slower than they should. x265 codes one picture at a time there, so the second processor sits idle at the end of every picture. These conversions should use that time and finish sooner, with files of the same size.

Today ApplyRateControl appends the fixed line "x265-params=log-level=error" for libx265, whatever the machine. With fewer than four processors x265 picks one frame thread, so the other processor waits at each picture boundary. The wall time comes out about 1.06–1.08 of half the processor time. Forcing two frame threads brings that to 1.02 and the run 6–14% sooner, and the files stay the same size.

I am keeping this inside the existing x265-params line rather than adding a second option line, because x265 takes its settings as one colon-joined string. A small helper builds that string. It reads std::thread::hardware_concurrency() and adds ":frame-threads=2" only when the count is 2 or 3. A result of 0 (unknown), 1, or 4 and up leaves x265's own choice alone. The test in TodaysFormatsTest is platform-dependent, so it must compute the expected line with the same condition, and it needs <thread>.